Speech output can freeze the whole application. Every call to the speech service waits for its answer, so a speech-dispatcher that is hung, slow to start or answering something unexpected holds up the window indefinitely. A lost service also surfaces as an exception thrown out of Speak or Purge, which callers must catch at every call site. Speaking and purging should return at once. A missing, hung or dead service should be reported once, later, from the event loop, and the phrases not yet spoken should be dropped. The next Speak should then try the service afresh.

Today SpeechDispatcherVoice talks to the service through libspeechd. The first Speak or Purge calls EnsureConnected and opens a Link. Each call after that is a blocking library call. When the connection goes, FailLost throws, and it is marked [[noreturn]]. Index marks arrive on libspeechd's own thread carrying only a client id, so a process-wide SpeechMarkRouter keeps a mutex-guarded map from ids to voices and posts each mark back with a queued invocation. A SigpipeGuard blocks SIGPIPE around every call, because the library writes to a dead socket with plain write(). All of this exists to work around the library. None of it addresses the real problem: a service that accepts the connection and then never replies leaves the GUI thread stuck in a call I cannot interrupt.

The fix is to stop using libspeechd and speak SSIP myself over a QLocalSocket that the event loop drives. Connecting, starting the service and every reply then become events. A single QTimer deadline_ can bound whichever reply is awaited, or the connection attempt in progress. SSIP is a simple line protocol, so a small reader (SsipReader) that splits the byte stream into messages is enough. Replies and index-mark events come over the same socket on my own thread, so the router, the mutex and the SIGPIPE handling all go away. DeliverMark now takes the raw mark bytes. The serial_ and lastPhrase_ bookkeeping still decides which marks are stale.

I considered keeping libspeechd and moving its calls onto a worker thread. That would keep the window responsive, but a hung call would still pin a thread forever, and cancelling or replacing the connection would be awkward. Owning the protocol is less code overall.

The voice becomes a state machine: Idle, Connecting, Spawning, Ready, Failing. Work is a queue of requests (client name, SSML mode, marks, priority, speak, data, cancel). Only one request is in flight at a time, and Pump feeds them out. A priority change can arrive while requests are still queued, so queuedPriority_ remembers what the service's priority will be once pending_ drains. If nothing listens at the socket path and autospawn is on, I start spawnProgram with --spawn through QProcess. Then retry_ polls for the socket until spawnTimeoutMs runs out. I keep connectFailure_ so the final message can say why the first attempt failed. The defaults are replyTimeoutMs of 3000 and spawnTimeoutMs of 6000, and both are options so tests can shorten them. Any socket error, timeout, or reply that does not parse as SSIP goes through Lose. Lose drops pending work and enters Failing, where new phrases are dropped rather than starting another attempt. Failed is emitted once, from the event loop. After that the next Speak starts connecting again. Purge no longer connects to the service at all, since there is nothing to purge on a service never used. isConnected now means the service has accepted this voice's settings.

Other things have to move with this. The Voice contract changes from "throws SpeechError" to "emits Failed later". Callers that caught the exception need a look, and probably connect to the signal instead. The socket path is worked out separately, in SpeechDispatcherAddress. The FakeVoice test changes to match: Speak and Purge return normally, nothing is reported from inside the call, and QTRY_COMPARE waits for exactly as many Failed signals as failing calls, each carrying the message.

Tests for the real voice should fix several behaviours: a missing service with autospawn off fails once and asynchronously; a spawned program that never opens the socket fails after the spawn timeout; a server that accepts the connection but stays silent fails after the reply timeout; garbage replies count as failure; Speak after a delivered failure reconnects; and marks from purged phrases never become Word signals.